Propagating errors with VARQUIN_TRY leaves the caller holding a result wrapper. Every later use then needs an extra dereference (*kind, *bytes, **root), and that gets easy to misread when the value is itself an optional. The project should move to a form that binds the unwrapped value directly and returns early on error, so call sites read as plain values. This should happen in this file and across the codebase.

Today VARQUIN_TRY(name, expr) declares `name` as the result object, returns early on error, and leaves every use to dereference it. In this file that gives `*kind != wanted` in for_each_entry and `*bytes` in count_imports. The worst case is with_existing_root: existing_root yields a Result holding a std::optional<Directory>, so the code tests `!*root` and calls `work(**root)`. Readers have to count stars to tell which layer is the Result and which is the optional. I'm switching these sites to VARQUIN_ASSIGN_OR_RETURN(auto name, expr), which declares the unwrapped value itself.

With that, with_existing_root checks `!root` on the optional directly and passes `*root`, one level shallower. The error paths should be unchanged: an error still returns early before any use. Other files use the same pattern, so they all need converting together. Where a value is moved out, as in create_store_roots, it becomes `std::move(imports)`. I should check that the macro produces an owned value rather than a reference into a temporary, so that moving from it is valid. I should also check that it works with each result type in use: Result, OsResult, Outcome and the raw std::expected. Tests should pin down that errors still propagate unchanged, and that a missing root in with_existing_root still returns success without calling `work`.